A document from outside, such as a server reply, is already capped at 4 MB of text. As the framework's XML elements, though, 4 MB of tiny elements, attributes or texts would take 50 to 90 MB of memory. The parser should refuse an untrusted document once its tree grows past a sensible memory budget. Real replies must still be read, including an update list that fills the 4 MB with cabinets. Documents the program trusts should keep being read whatever the size of their tree.

Today parseXmlText's rules limit depth, the attribute count per element, attribute length and entity references. Nothing bounds the memory of the tree it builds. Each framework element costs far more than its text: about 48 bytes for an empty element, 80 for an attribute and 128 for a text. A byte limit on the text alone therefore doesn't bound the memory. Checking the finished tree would be too late, because the memory is already spent. So I'll add a tree-size limit to XmlReadingRules that is unbounded by default, so trusted readers are unaffected, and have the tree builder count as it goes. Each open, attribute and text adds its fixed overhead plus its bytes. Opens and attributes fail as soon as the count passes the limit. Texts can't fail from their callback, so they are refused at the next tag, or once the document has been read.

The untrusted rules need a budget. A full update list of about 27,000 cabinets takes roughly 21 MB, so 24 MB fits. The header comment listing what gets refused should mention the new limit. A test should build three 4 MB documents, one each of tiny elements, attributes and texts. Each should be refused as untrusted but parsed as trusted. The full cabinet list should still parse.